Rows in the mail list are supposed to take the background colour an extension chooses for a message, but nothing checks this. The test extension never decides anything, so the colouring code never runs under test. I want a test where an extension marks a message, the list shows that row in the matching colour, and other rows stay plain. The colouring code should also be easier to read.

Right now `listFile` asks `extension_.handlerForMessageActions()` to `decideAction` on the parsed message. It passes a long inline lambda that captures `row.get()` and takes the optional decision by value. If there is no decision, the lambda returns. Otherwise it walks every `MEMessageAction`, maps its `backgroundColor` through `rowColor`, and sets that colour on columns 0 to 2 when the colour is valid. The painting logic is mixed into the callback plumbing. The fake extension in the tests always completes with `std::nullopt`, so none of this code runs under test.

I'll move the painting into a small free helper next to `markUnreadable`, with the same behaviour. An empty decision does nothing. An invalid colour is skipped. With several actions, each valid one overwrites the last. The lambda then only forwards to the helper, and it takes the decision by const reference, which `Completion` probably allows.

In the test, the fake extension decides a red background when the subject is "Old" and returns nothing for other messages. After the window opens, the test checks that the first (newest) row keeps a default `QBrush` in column 1, and that the older row's column 1 is `QColor(0xF6, 0xC0, 0xC0)`. I expect that is what `rowColor` gives for red. The check also assumes the stub completes synchronously.